Reading numbers from the input boxes is inconsistent. Each box reports a bad entry in its own wording and handles values too large to fit differently, and an impulse can be fired before any size has been chosen. The operator should get the same wording for the same fault in every box. An impulse with no chosen size should only tell the operator to choose one and leave the simulation unchanged.

Today each place that takes a number from a box probably does its own check and then calls refuseBox with its own requirement text. The same fault, whether text that is not a number or a value beyond the double range, therefore reaches the operator in different words depending on the box. I want one member, readNumber, that takes the label, the text, and whether the whole text must be the number or only its start (NumberRead::Whole or Leading). It uses isWrittenAsNumber or startsWithNumber to decide whether the text is written as a number, and refuses with kNotANumber if not. It then converts with strictNumber or leadingNumber. Once the text is known to be a number, an empty result can only mean the value is out of range, so it refuses with kOutOfRange.

The call sites that read boxes, probably including the impulse handlers, still need to be moved over to readNumber. I am also declaring impulseSizeChosen, so fireAlongTravel and placeSecondPlanet can stop early with a message when no size is chosen. Tests should pin down the exact message for both faults in a whole-text box and a leading-number box. They should also check that an overflowing literal gives the out-of-range wording and not the not-a-number one, and that an impulse with no chosen size leaves the state untouched.